The stencil tests describe the picture the wrong way up. They assume the PGM file's first row lies over z < 0, but the stencil keeps its picture buffer bottom row first, so the file's last row (128 64) is what lies over z < 0. As a result, the grey-lookup, out-of-plane, reload and edge-clamping expectations all name the wrong greys. The tests should match the orientation the stencil really uses, so they pin down real behaviour. They should also keep checking that a reload turns the rows over while setup does not.

The fixture puts a 2 x 2 grey picture on a 20 x 20 plane five units above the ground. World (x, 0, z) maps to UV ((x + 10) / 20, (10 - z) / 20), so z < 0 gives v above one half. The file's rows are "0 255" then "128 64". The header comment and every expectation assume that picture row 0, the file's first row, sits over z < 0. That is why at(-4, -4) is expected to be black and at(3, -2) white. The stencil, however, holds the picture with the bottom row first. A lookup at v = 1 lands on buffer row 0, which is the file's last row, and v = 0 lands on the file's first row. The expectations are mirrored top to bottom against that.

I could make setupStencil flip the rows to fit the tests. I'd rather not. The bottom-first buffer is probably the host image convention the loader follows. The test name "ReloadTurnsTheRowsOverAndSetupDoesNot" shows the two load paths are meant to differ in row order, and that difference is what the test exists to guard. Flipping setup would also move what the context-level stencil tests see, and those tests still need a look before anyone touches the loader. The cheaper and correct fix is to rewrite this test file around the real orientation.

Applying that, the main lookup test moves each probe to the other side of z. at(-4, 4) and at(3, 2) become black and white, and at(-4, -4) and at(4, -4) become mid and dark. In the half-off test, the plane is shifted by -10 in x, so at(-4, -4) reads u = 0.8. With z < 0 that probe now falls on the file's last row, second column, which is dark rather than white. The probe at(4, -4) still misses the plane and gives 0.

For the reload test, setup leaves at(3, -2) dark, since that point is over z < 0 and column 1. A reload turns the rows over, so the same point then reads white and at(-4, 4) reads mid. Next, a changed picture name goes through prepareForSetup, which loads the picture the same way setup does. So at(3, -2) goes back to dark, and the fileName/imageFile check stays as it is. The closing check that reloadStencilImage fails without a name is untouched.

For the edge-clamping test, greyAt(0, 1) is buffer row 0, column 0, which holds the file's last row and so reads mid. greyAt(1, 0.75) is dark and greyAt(0.25, 0) is black. The out-of-range corners clamp onto the matching corners: (2, -1) gives white and (-0.5, 1.5) gives mid. (0.6, 0.6) reads dark. The inline comments "row 0, column 0", "last column" and "last row" still read correctly once row 0 means the buffer's bottom row. The NaN and infinity cases still return 0, and the not-ready test needs no change.

The header comment needs rewriting to say that the buffer keeps the bottom row first. It should state plainly that the file's last row (128 64) lies over z < 0 and its first row (0 255) over z > 0. Then the next reader does not rederive this. Together the tests should pin down three things: the vertical orientation on both sides of z = 0, the row reversal on reload versus setup, and the clamping at every edge and corner.